On Windows, file handling has gaps that the tests do not yet cover. When an open fails, the save gets no reason, so it cannot tell "the name is taken, try another" apart from a real failure. Named pipes and devices can be opened or read, and a read can hang waiting for the pipe's other end. A very large file may be read whole. Targets whose full path passes MAX_PATH cannot be saved. I want Windows to handle all four cases, with a test for each, so that a save never hangs or leaves stray files behind.

Today the Win32 file layer passes the path to CreateFileW and GetFileAttributesExW as plain wide text. A failed open comes back as a zero handle with nothing else. Whatever CreateFileW returns is taken as a file. The save's choice of road depends on why an open failed. A name that is taken means move on to another name. A refused access means the folder takes no new file. Anything else should fail the save. Without a reason, the save has to guess. The Win32 tests check that a whole-file write replaces an existing file, and that Windows refuses to replace a file another program holds open, so none of this is covered.

On the implementation side, the open now reports an error: exists, access denied or other. It checks GetFileType and closes anything that is not FILE_TYPE_DISK. Full paths of MAX_PATH characters or more, on a drive or a share, take the \\?\ form, with forward slashes turned into backslashes. I keep relative and shorter paths as they are. The \\?\ form skips the system's tidying of the path, so applying it everywhere would change meaning for paths that work now.

For the failure reason, I make a file, then open it again with CreateNew and expect "exists". I also open a file inside a missing folder and expect "other". I cannot test the access-denied case. Under Wine run as root no refusal can be arranged, and I say so in the comment rather than write a test that passes for the wrong reason.

For pipes, I create two server instances of one named pipe, named after the process id so parallel runs do not clash. Opening the pipe through File::Open with CreateOrTruncate must fail. Reading it whole must also fail without waiting. If the read blocked, the test itself would hang, so I run it with std::async and wait at most 20 seconds. Closing the server handles afterwards ends a read that is still waiting, so the test always finishes. Then I check both that the read finished in time and that it failed.

For size, one file is one byte over the read limit and must be refused. The second case matters more: a file of 3 GiB, made by moving the file pointer with SetFilePointerEx and calling SetEndOfFile, so the test writes no 3 GiB of data. That is more than a 32-bit process can hold. The read must refuse it from its size alone, so the size probably has to be checked before any buffer is allocated.

For long paths, I need a small helper that nests 60-character folders, through the \\?\ form, until the path passes MAX_PATH by 40 characters. It lists the plain files in the deepest folder and, on destruction, deletes them and removes the folders in reverse order. The test puts an old target there and calls WriteWholeFile with the plain path, without the \\?\ prefix, because that is what callers pass. It then checks that the content was replaced and that only AccountInfos.txt remains, so no temporary file is left beside the target. The tests need chrono, cstdint, future and vector.